The Action Items Due report leaves out items that fall due today when past-due items are not shown. It starts the list the day after today, so a calibration due this morning shows up nowhere, and users can miss work that is due now. Without past-due items, the list should start today. When the end date is today, the heading should read "Items Due Today", whether or not past-due items are shown. It should never say that all listed items are past due.

The report window builds the Action Items Due selection through ReportFormulas::selectionFormula. When past-due items are off, that formula adds a lower bound of {History.Date Due} > Date(today). The comparison is strict, so an item due on the current date fails both tests: it is not past due, and it is not after today. I'll make the bound inclusive, >= Date(today). Moving the "from" date back a day would also work, but it would make the formula text misleading. The window test that checks the formula string has to expect >= from now on.

The heading comes from the {@NextDays} formula field through formulaFieldValue. With an end date of today the day count is zero, and the text has to read "Items Due Today", not a "Next 0 Days" wording. I still need to check which branch produces that text, and whether the "All Listed Items Are Past Due" text could be chosen when past-due is on and the range ends today. An end date two days out should still give "Items Due in the Next 2 Days".

The test runs the real formulas against the fixture's data, with today fixed at 2026-03-10, and checks the exported PDF's text. There are three cases. First, an end date of today with past-due off lists only the torque wrench. Second, an end date two days out adds the micrometer. Third, an end date of today with past-due on still lists only the torque wrench. For each case the test checks which descriptions appear, that the heading matches, and that the all-past-due text is absent. Checking the pressure gauge too guards against the bound becoming too loose. The apostrophe in "O'Neil" is in the fixture's data, not in the formula text.